Several form classes in the shell, such as the go-to-question dialog, the graphic viewer, the question list and the case study window, each keep their own private helper. It turns a missing named control into the "object not set" runtime error. The copies are identical, so any change to how a missing control is reported has to be made in every form, and new forms keep copying it again. I want one shared way for forms to demand a control that must exist. It should behave exactly as today: raise ObjectNotSet when the control is absent and otherwise hand back the control.

In the go-to dialog, an anonymous-namespace template called need takes a pointer. It raises RuntimeError::ObjectNotSet if the pointer is null and otherwise returns a reference. Every lookup of a radio button or line edit through Control<T>(name) goes through it: in the key-press relays, in Display, and in btnGoTo_Click. The same template, word for word, sits in the graphic form, the question list and the case study form. The duplication is the whole problem. There is no behavioural bug here, only four copies of one policy that can drift apart.

I'll put a single function template in a shell header, RequiredObject.h, and call it requiredObject. It keeps the same signature idea: it takes a T*, returns T&, and raises ObjectNotSet on null. Every need(...) call then becomes requiredObject(...), and each form includes the header and drops its local copy. There is also objectRef, which this dialog already uses on the engine objects from m_program.CurrentTest. It would look like the obvious one to reuse, but I'm not sure it raises the same error code, so I won't fold controls into it. I'd rather keep a name that says "this control must exist" and that provably raises ObjectNotSet, since error reporting through passApplicationErrors and RunHandler depends on that code. The name needs to be distinct enough that it can't collide with anything left in the forms' anonymous namespaces.

For edge cases, the helper must stay a plain template in the header, inline by nature, so several translation units can include it without ODR trouble. It has to accept const pointers too, because the graphic form's Panel and Bar are const members. The txtQuestionID control is only made visible in debug mode, but it is still created, so the lookup still succeeds. Nothing about which controls are looked up changes.

The other forms need the same mechanical substitution. While I'm in the graphic form, its private twips and pixels wrappers are thin aliases over Twips::fromPixels and Twips::toPixels, so I'll call those directly. The case study form is also being moved onto a shared base, and its Area lookup disappears there, so its need copy goes as well. I still need to check for any other form that defines its own need and convert it too, so the helper isn't left half-adopted.

A test should pin down the contract of the shared helper. Given a non-null pointer, it returns a reference to the same object. Given nullptr, it raises a RuntimeError carrying ObjectNotSet. A form-level check would confirm the go-to dialog still reports ObjectNotSet through its handler when a named option control is missing.